Declaring a grouped row in the multi-input panel means passing the address of an int that holds the member count. Every caller keeps a static or member int alive just for this, like the Scene panel's "Work Area" group. Callers should be able to state the count directly, with no long-lived variable.

In SceneGUI_cls::BuildItems the "Work Area" row is made by calling panel->AddItem(MI_GROUP, &members, ...), where members is a function-level static int set to 2. It is static probably because the panel keeps the pointer and reads the count later, so the int must outlive the call. That is mutable shared state standing in for a constant, and other panels use the same pattern, some with members like groupCount2_ or oneMember_. I want a group-specific call on the panel that takes the count by value and returns the item index, as AddItem does. Callers already rely on that index: the periodic-boundary code adds 1 to it, and the fog panel keeps it as nearFarItem.

Here members becomes a plain local const and the call becomes panel->AddGroup(members, ...). The panel must store the count inside the item instead of a pointer. I still need to check whether anything else reads a group item's value pointer. The now-unused count members in the filter GUIs should probably go. A test should check that a group of N lays out the next N items and returns the same index AddItem would.